The comment on the `Recordset` constructor explains why only "SELECT * FROM table ..." queries are written back by comparing them to "the engine's table recordsets". A reader may not know that behaviour. The comment should state the real reason directly, so the limit is clear to someone reading this code alone.

The constructor matches `sql_` against a case-insensitive `updatable` pattern that allows newlines inside the query. The pattern accepts only "select * from" followed by one identifier, and takes whatever follows as the rest. Anything else, such as a column list or a query that does not start that way, fails the match. The comment above it justifies this only by pointing at how some engine behaves, which is an appeal to precedent rather than a cause. The actual cause is that write-back needs one target table, and only this shape names exactly one.

I am rewording the comment only. The pattern, its options and the use of the match stay untouched, so behaviour does not change. Existing tests need no change, and no new test is needed for wording alone. The rest of the constructor still needs a look so the comment matches how it uses the match.